Several source lines in the panel's message handling still run past the project's column limit. The long WM_PAINT area computation is one. Others are the nested conditional expressions that pick the mouse button for MouseDown and MouseUp. These lines should be wrapped to match the formatter's output, so that the file passes the format check. Behaviour must stay exactly as it is.

This is a layout-only cleanup. The WM_PAINT branch builds the area from Intersect(FromRECT(dc.PaintRect()), TRect(0, 0, ClientWidth(), ClientHeight())) on one long line. The button-down and button-up branches choose mbLeft, mbRight or mbMiddle with a nested ternary crammed onto the same line as the call. I break the assignment after the equals sign. I split each ternary chain so that every condition and its result sit on their own line, with the question marks and colons aligned the way the formatter lays out chained conditionals.

This is probably one pass of the formatter over the whole tree at a narrower limit. The related files get the same treatment: one-line inline functions become bodies, long calls are wrapped, and single-statement loops go onto two lines. I should touch no logic there either. Trailing comments that shift alignment, such as in the canvas test, only change in spacing. Order of evaluation and argument order must stay identical. No new test is needed. The existing tests for mouse handling and painting should pass unchanged, and the format check should then report this file as clean.